Saving the learned stores goes through the batch file replace, which treats every file on its own: if one file of a kind cannot be written or put in place, the others are still replaced. That leaves a learned file half in the stores on disk, and memory ahead of all of them. I need a way to replace a set of files that hold one state together so that either all are replaced or none is, with no leftovers beside the targets. The stores' save should use it, and should reload what is on disk when the batch fails.

Today `replaceFiles` resolves each path with `namedFile`, checks `mayReplace`, starts a file beside the target with `startBeside`, finishes each with `finishBeside`, and then syncs the folders. The answer is one bool per file. Nothing ties the files together: a failure on the third file does not undo the first two. That is fine for unrelated files, but the stores of one kind belong together, and a partial save splits them. The per-file start logic is the same in both the old batch and the new one, so I am pulling it into `startReplacement` and letting `replaceFiles` call it in its loop.

For `replaceFilesTogether` I want every file written and flushed before any target is touched. Most failures (a full disk, a file that cannot be named) then happen while every target is still as it was. Only then do I place them one by one. Placing a plain rename over the target would lose the old content with no way back. So where a target exists I swap names with `renameat2` and `RENAME_EXCHANGE`. The old file then sits under the temporary name until the whole batch is in. Where no target exists I use `RENAME_NOREPLACE`, or `linkAs` for an unnamed file. An `EEXIST` there means someone put a file at the target since, and I fall through to the swap. An unnamed file cannot be swapped, so it first takes a free name through `takeFreeName`.

Each placed file records how to give its place back: `Nothing` means unlink it again, `Swapped` means exchange the names once more, and `Dropped` means it cannot be undone. `Dropped` covers file systems that answer `EINVAL` to the swap flag. There I fall back to a plain `rename`, and the header has to say that a failure after such a file leaves it replaced. For `Nothing` I take a `stat` of the file before placing it and unlink the target only if it is still that same inode. Another program may have created its own file there in between, and I must not remove it. On failure I give back in reverse order.

A target that is not a regular file would be swapped away and then deleted along with the temporaries. So the start step refuses the batch when `targetTaken` is set (probably set by the existing start path) and the target is not a regular file. After placing, `letGo` on every entry drops whatever sits under the temporary names: either the displaced old files or the new files that were given back. I sync only the folders of entries that got placed. A crash during placing can still leave some replaced and some not, each whole, and the header says so.

On the stores side, the per-kind `saveSet` becomes `addChanged`, which collects the changed files. A single `saveStores(kinds)` then collects both kinds into one batch and calls `replaceFilesTogether`. On failure it reloads the affected sets with `loadSet`, so memory matches disk again. Callers of the old save functions need a look.

For tests, the cut-short test should gain a `replaceFilesTogether` case expecting the folder unchanged with nothing beside the targets. The seccomp helper should be generalised so it can also refuse `renameat2` with `RENAME_EXCHANGE` (answering `EINVAL`). That lets the fallback path be tested. Tests should pin four things: a failure in the placing restores the earlier targets, a target not made by the batch survives the give-back, a non-regular target refuses the batch, and the fallback path replaces the files.